Bilinear sampling of stretched or rotated pictures is slow: every output pixel is worked out channel by channel in a scalar loop, even on targets with SSE2. I want this inner step vectorized where SSE2 is available, with the portable path kept for other targets. Both paths must produce the same bytes, so output does not depend on how the library was built. It should also be possible to force the portable path at build time on an SSE2 machine, so the two can be compared. Results must still match true bilinear filtering to within about one step of rounding.

Today `SampleRow`, in bilinear mode, gets the four texel pointers p00, p10, p01 and p11 and runs a four-iteration loop. Each channel is blended horizontally first with weights 256 − tx and tx, then vertically with 256 − ty and ty, and rounded with +32768 and >>16. That is correct but fully scalar. The file already has an SSE2 section behind `HALVENNE_SSE2`, used by `BlendRowSse2`, so the bilinear step can live beside it.

The problem with vectorizing the current arithmetic as it stands is range. A one-axis blend of 8-bit values with 8-bit weights reaches 255·256 = 65280. That fits in unsigned 16 bits but not signed, and `_mm_madd_epi16`, the cheap way to do the second axis as paired multiply-adds, treats its operands as signed. So I reorder and rescale. I blend vertically first with `_mm_mullo_epi16`, where wrap-around does no harm because the true value fits in 16 unsigned bits. I halve that result with a logical shift so it is at most 32640, interleave the left and right columns, and do the horizontal step with one madd against the packed weights (tx << 16) | (256 − tx). The rounding becomes +16384 and >>15, the largest result is 255, and packs/packus bring it back to bytes. Loading each texel through memcpy avoids any alignment assumption. The weights reach 256 when tx or ty is 0, and 256 still fits a signed short, so that edge is fine.

Dropping a bit before the second step changes results slightly from today's. I will not keep the old formula in the scalar branch, because then SIMD and non-SIMD builds would disagree by a step now and then. The scalar loop gets exactly the same integer steps: vertical first, >>1, then horizontal with +16384 >>15. Vector and scalar outputs then match bit for bit, and both stay within about one step of the exact blend. Converting the 32-bit result back to a `Pixel` byte by byte assumes the r, g, b, a field order matches memory order. The existing code already casts `Pixel*` to bytes, so that probably holds, but it is worth confirming.

To make the comparison possible, the SSE2 detection at the top of the file gets a build-time opt-out. Defining it also turns off the existing SSE2 blend paths, which is what I want for a fully portable build. Other files with their own SIMD blocks may want the same guard, and I should check them.

The test should check the behaviour against an independent reference rather than against the integer formula. I can stretch a small random premultiplied picture by odd factors, say 3×3 to 37×23, with bilinear sampling. For each output pixel I compute the double-precision blend of the four clamped neighbours around its centre and assert every channel is within 1.5. I also assert the red channel never exceeds alpha, so premultiplication survives the rounding. Running that test in both the default and the forced-portable build covers both branches.